After training ends, the network should be left as if it had just simulated the last pair, without running the forward pass again or keeping a second copy of a large pair table. The training code already has every layer's outputs, so it should be able to hand them to the network directly.

Today the only way to leave the network marked simulated is Simulate. It computes every layer with ComputeAll and then calls SetSimulated(1), so the state after training is produced by a full extra forward pass. The training side now reads inputs where the pairs keep them and tracks each layer's output row for the last pair of a pass. So I want a method that takes the inputs plus one output pointer per computed layer. It copies those into the layers and ends in exactly the state Simulate(0) would leave: the same function and Steepness on each layer, the bias fed, and the simulated flag set.

Edge cases. The input layer holds GetInputCount() values, and the last of them appears to be the bias, so I copy GetInputCount() − 1 values, clamped at zero. If there are no layers, the method returns before FeedBias and before setting the flag. That matches "nothing without computed layers" in the header, as long as Simulate also leaves the flag unset in that case, which I still need to check. The method needs <algorithm> for std::copy and std::max. A test should compare toString() and each layer's outputs after this call with the results of Simulate(0), including the case where a short input matrix reads zeros.